The volume source currently offers any local disk volume as a drive candidate, including volumes formatted as HFS+, APFS or NTFS, which Keldwick won't move files to. These drives should be refused up front with the same sentence the chooser gives. Such a drive should still be able to give back what it already holds. FAT32, usable formats, FUSE mounts and non-disks must pass.

Today `SystemVolumeSource::candidates()` only asks `DriveTrust::volumeRefusal` whether each mount is a disk volume on a block device. A drive formatted as HFS+ or NTFS therefore comes back with no refusal, and the locator can pick it for new moves. I'll leave the disk check as it is. When it says nothing, I'll ask the format question using `platform::FileSystemKinds::mounted(entry.fsType)`, so the mount type maps to the kind the chooser uses. That gives the same refusal sentence the chooser shows. This is a judgement on taking new moves only: a drive chosen before its format was refused still has to give back what it holds, so the comment should say that. Putting the check in the mount table alone would miss FUSE mounts. For those, `fuseblk` has to pass here, and `locate()` reads the volume's own word on its format instead.

The test runs each mount type on a USB partition fixture. For hfsplus, apfs and ntfs3 it pins `formatNotUsable` with the names "hfs", "apfs" and "ntfs", and checks that the explanation equals `DriveProblem::unsupportedFormat`. For vfat, exfat, btrfs and fuseblk it checks that no refusal is given. It also covers tmpfs and a null kind, which should yield nothing.